The client payment screen carries everything about its instrument grid inside its own source: the column table, the text lengths, the list of natures, the per-type layouts and Enter order, and the grid's delegate and view classes. The PaymentScreens header also exposes the instrument-type structure and its lookup. None of this can be used by another screen that needs the same instrument lines, for example a supplier payment, without copying it. The grid's definition and behaviour should be shared, and the payment screen should keep working exactly as it does now.

Today the client payment screen's file holds the whole instrument-line machinery, with its tables and helpers in its anonymous namespace. That covers the thirteen-column `lineColumns` table, the `LineColumn` enum for Piece, Nature, Compte and NumeroAvoir, `lineLengths`, the six `natures`, and the five `instrumentTypes` entries with their Enter order, shown columns and grid width. It also holds the helpers `withoutButtons` and `sameCell`. Beside these sit the `InstrumentDelegate` class (combo, amount, date and text editors, key filtering, commit only on change) and the `InstrumentGrid` table view. `PaymentScreens::instrumentType` is implemented here, and the `InstrumentType` struct is declared in the PaymentScreens header. Nothing in it is really about client payments, so another screen with the same grid would have to duplicate all of it.

I plan to move that block into its own unit under an `InstrumentLines` namespace. It will offer `columns()` and `natures()` accessors, the `instrumentType` lookup and the `InstrumentType` struct. The column enumerators also need to be reachable, because this screen uses them. I'd rather give the shared unit plain accessors than pass tables into a class, because the tables are constants and other screens want the same ones. The delegate and grid move along with it. The header still forward-declares `InstrumentDelegate`, so I need to check that the class name and its `pickList`, `onKey` and `escaped` hooks stay as they are. The screen will include the new header and drop DateEdit.h, QComboBox and QStyledItemDelegate, which only the moved code needed. It will also lose the `InstrumentType` declaration and lookup from PaymentScreens.

Inside the screen the edits are mechanical. `using` declarations bring in `Compte`, `InstrumentType`, `Nature`, `NumeroAvoir` and `Piece`, so the comparisons in `pickList`, `appliquerDisposition` and `neededWidth` read the same as before. `buildLines` builds its `GridModel` from `InstrumentLines::columns()` and sets the column widths from it. The nature pick list returns `InstrumentLines::natures()`. `entree` and `appliquerDisposition` call `InstrumentLines::instrumentType`. `columns()` is called in loops, so it must return a reference to one static list and not build a copy on each call.

Some edge cases must keep behaving as they do now. A line with an empty nature is treated as "Espèce" in `entree`. In `appliquerDisposition`, an unknown nature leaves the layout alone once it has been laid out, and falls back to "Espèce" before that. The `c >= Compte` test that decides which columns can be hidden depends on Compte staying at index 5. The delegate's `setModelData` still has to match natures without regard to case and write only when `sameCell` reports a real change. It also has to keep restoring the previous text and showing the same error messages for a bad amount or date.

Other code should be checked too. Anything else that calls `PaymentScreens::instrumentType` or uses the old struct probably needs updating. The build files must list the new unit.

A test should pin down the following. `instrumentType` maps each of the six natures to the right entry and returns null for unknown text. "Chèque" and "Effet" share one type. `columns()` keeps its field names, widths and kinds. With "Virement", the grid shows column 5 at 120 and column 7 at 75 and hides the other optional columns, the same layout as before the move.